When the desktop draws the candidates itself (there is no window at the caret), the IBus lookup table it receives does not fit the grid. The engine tries to make the whole expanded grid a single table page, but an IBus page holds at most 16 candidates and the library aborts on more. The desktop's table should instead move through the list one row at a time, show the row that holds the selection, and label it with the digits that pick in that row. The IBus session tests should also confirm what the desktop receives, because nothing checks the table today.

Today the engine's lookup-table panel builds its table from a paging callback and uses the controller's page size, clamped up to 16 × 9. It labels each slot with its column digit, i % columns + 1, and sets labels only where that column is below 9. For the collapsed row this is harmless. For the expanded grid, though, it asks IBus for a page larger than 16, and IBus refuses that by aborting. The design of "one table page per controller page" cannot hold once the grid has several rows of up to nine.

The fix I am going with makes a table page equal to one grid row. The page size becomes the column count clamped to 1..9, and the labels are simply 1 to the row size. The cursor is the page's global selection, clamped into the list, so IBus shows whichever row holds the selection. This matches how the digits already behave in the grid: they pick within the selection's row. So the desktop's panel and the keys agree. I considered a page size of 16, but it would not line up with rows of 9 and the labels would be wrong. The panel now takes the controller's candidate page directly instead of a separate paging callback, and that means the interface change has to be carried through the fake panel in the controller tests as well.

The session test harness currently records only commits and preedit. To observe the table, the test client has to listen to "update-lookup-table" and "hide-lookup-table". It should keep visibility, page size, cursor position and every candidate's text, rebuilding the list on each update. Hiding only clears the visible flag, which is enough for the final check.

The test types "ni" and waits until the table is visible and holds more than 18 candidates, so that more than two rows' worth exist. It then expects a page size of 9 and the cursor at 0. Two Down presses should each be consumed, and the cursor should land on 9, the start of the second row. That is probably one press to open the grid and one to step down a row. The page size must still be 9 there, which guards against a regression to whole-grid pages, and the table must still be visible.

Typing '2' must then commit the candidate at index 10, the second one in that row. That candidate is read from the table before the keypress, so the test does not depend on dictionary contents. Finally the table must hide. Edge cases on the engine side are an empty page, which hides the table instead of sending it, and a selection change while the table is hidden, which sends nothing.